The meeting picture in month-view cells with meetings is drawn from a fixed-size image strip loaded once, so on high-DPI screens it looks blurry or scaled wrongly. It should render crisply at the display's pixel ratio, the same way as other pictures.

Right now CMonthListCtrl loads m_meetingPicture in its constructor through LoadImageStrip, using MonthGridGeometry::meetingPictureWidth. PaintItem then draws frame 0 into layout.picture, clipped to the cell bounds. The strip is built once at a fixed logical size, before the widget knows which screen it is on, so its resolution ignores the device pixel ratio. The strip holds a single frame anyway, so the strip mechanism adds nothing. I plan to drop the member and, in PaintItem, draw a pixmap from LoadPicture(PictureId::monthMeetingPicture, viewport()->devicePixelRatioF()) into layout.picture. I keep the save, clip and restore. Asking for the picture at paint time picks up the current ratio, including after the window moves to another monitor. Caching one pixmap would make it go stale.

The m_meetingPicture member goes out of the header. meetingPictureWidth and meetingPictureHeight go away too, along with the part of the geometry comment about the meeting picture, as long as nothing else uses them. That needs a check, especially in whatever computes layout.picture. LoadPicture is probably cached, since it now runs once per painted cell with meetings. A test should check that a cell with a nonzero count paints the picture within layout.picture at a ratio of 2. A zero-count cell should paint no picture.